Each benchmark program keeps its own copy of the same support code. That includes the console reporter that keeps only the median of the repetitions, the default of five repetitions that command-line flags can override, goal text formatting, the "goal(s) missed" line, and in some programs the memcpy twins and a server thread. The copies have already drifted apart in small ways, and every fix has to be made several times. I want that code written once and used by every benchmark, with each program's console output, summary table and exit codes unchanged.

The alerts benchmark defines a SummaryReporter derived from benchmark::ConsoleReporter. It keys a Figure by run_name.function_name. An iteration run fills the real and CPU seconds unless a median has already arrived, a "median" aggregate overwrites them and sets bMedian, and an errored run records its message. Only those runs are passed on to the console. main inserts "--benchmark_repetitions=5" and "--benchmark_display_aggregates_only=true" right after argv[0], so flags the user types come later and win. It then calls Initialize and ReportUnrecognizedArguments, runs with RunSpecifiedBenchmarks, and calls Shutdown. GoalText is a 32-byte snprintf wrapper. At the end the program prints "%d goal(s) missed" when iMissed is positive.

The problem is not a bug in this file. The same scaffolding is copied into the text-cleanup benchmark, the plugin benchmark and the HTTP benchmark. Each has its own reporter, two of them their own Goal and Operation, and in those two an identical CopyBytes memcpy twin. The HTTP one also has a ServerThread. The Goal types already differ: one has MaxRatio, the other MinMBPerSecond. I am moving all of this into one shared header, BenchSupport.h, and each program will use the pieces it needs through using-declarations.

I considered a smaller step, such as sharing only the reporter, or giving each program a thin subclass of a common base. Most of the duplication is outside the reporter, though: argument injection, memcpy registration, the missed-goals line and the precondition check. So one namespace of free functions and small types fits better. Initialize(argc, argv) will take over the argument splicing and return false on unrecognized flags, so the `return 1` path stays. RunBenchmarks(reporter) will pair the run with Shutdown. Format replaces GoalText, Check replaces the hand-written fprintf, and PrintMissedGoals replaces the final printf.

The shared reporter, MedianReporter, has to serve every caller. This file reads only dRealSeconds, dCpuSeconds and sError from a Figure, and relies on Find returning null for a benchmark removed by --benchmark_filter, which PrintTimed treats as "filtered out". The other programs also want the spread of the repetitions, so the shared Figure can hold more, but these three fields must keep their meaning. The rule that a single run without repetitions still yields a figure, while a later median wins, must survive. The shared Goal has to cover both MaxRatio and MinMBPerSecond as well as MaxMilliseconds. Operation needs a size field that fits both characters and bytes; I plan to call it iSize and update the plugin benchmark's AddOperation to match.

Edge cases include the Check message. Today it is prefixed "bench_alerts:" and goes to stderr. I need to look at how the shared version names the program, so the text stays useful. Format must not truncate "< %g ms/s" for ordinary limits, since the old buffer was 32 bytes. Once nothing here uses std::map or std::vector directly, those includes can go. The server thread must move too, or the HTTP benchmark will lose it, and then it no longer needs its own QThread include.

For verification, I will run every benchmark with and without --benchmark_repetitions=1 and check three things: the summary rows still appear, a --benchmark_filter that excludes a row leaves it out without failing, and an unknown flag makes the program exit with 1. I will also force a benchmark error and check that its message reaches the summary and that the exit code reflects the failure. The "goal(s) missed" count should match the number of MISSED rows, including the idle row.